The player has no transposition, no "Give Me My Note", no count-in and no metronome. Its tempo can only be set as an absolute bpm, and the slider's range may not fit a fast song. Singers practising a part need these controls, and they need tempo shown and set as a percentage of the song's own tempo.

Today LoadMidiFile reads FileBpm from the MIDI file and puts it straight into tbTempo, whatever the slider's range is. A song faster than that range probably gets clamped. CloseFile resets the other helpers but has no percent display to clear. I am putting the new pitch and click features in a separate menus object, PitchClickMenus1, the same way PracticeMenus1 and SingAlongMenus1 are kept apart, rather than growing the main form further. That object has to hear about the file lifecycle: fileLoaded after the practice menus in LoadMidiFile, and fileClosed in CloseFile after the session closes.

For tempo, fitTempoRange has to run after FileBpm is read and before tbTempo->setValue. That way the slider holds the file's tempo, with a range of at least 1..200, before the value is set. On close, showTempoPercent refreshes the percent label so it does not keep showing a stale share. Tests should pin down three things. A song above 200 bpm loads at its true tempo. The percent presets land within the slider's range. Closing the file clears the percent label.